The library loader carries its own hand-written ownership code on each platform. The destructor, move constructor, move assignment, and the "unload whatever was loaded before" step in Load are written out twice, once around dlclose and once around FreeLibrary, and they are nearly identical. Any fix to that lifetime logic has to be made in both places and can drift between them. I want the platform files to hold only what truly differs: how a library is opened, how a symbol is found, and how a handle is released. Loader behaviour and error reporting should stay as they are.

Today the POSIX file defines DynamicLibrary's destructor, its move operations, Load and Symbol directly against a raw void* m_handle. Load closes any previous handle, clears m_error, calls dlopen with RTLD_NOW | RTLD_LOCAL, adding RTLD_NODELETE when keepLoadedForEver is set, and on failure stores dlerror()'s text and sets kErrorModNotFound. Symbol reports kErrorInvalidHandle when nothing is loaded and kErrorProcNotFound for a null name or a missing export. The Win32 file repeats the same lifetime skeleton around FreeLibrary, so the duplication comes from raw-handle ownership, not from anything platform-specific.

The header already points to the fix: hold m_handle as a ScopedHandle over a traits struct whose Close is dlclose here and FreeLibrary on Windows. This matches how AppendFile is moving its file descriptor into a scoped handle. With that in place, the destructor and moves are no longer hand-written, and Detach becomes a Release. Each platform then exposes two free functions in a detail namespace. OpenLibrary returns the raw handle, or nullptr after filling the error string and the last error. FindSymbol looks up a name on a handle that is already valid. The shared Load and Symbol, probably in a common file behind a hooks header, still need to do three things: reset the old handle and clear m_error before opening, because OpenLibrary only writes the error on failure; keep the not-loaded check that sets the invalid-handle error, since FindSymbol no longer checks for a null handle; and reset the handle from OpenLibrary's result.

Tests should cover these cases. A moved-from library reports not loaded. A second Load releases the first library. A failed Load leaves IsLoaded false, with non-empty LoadErrorText and the module-not-found error. Symbol on an unloaded library gives the invalid-handle error. On POSIX, a null name gives proc-not-found. Detach leaves the object not loaded.